The physical-optics analysis can now be followed by two more sections: antenna noise temperature and G/T against elevation, and a check of the pattern planes against a sidelobe envelope (s465 or s580). The listing reader ignores both today. It stops after the pattern planes, so a report built from a listing loses the noise table and the envelope verdict, margins and violating peaks. The reader should pick these up when they are present. The report can then show the noise table and the mask result and draw the envelope and the offending peaks over the planes.

Today po_analysis reads the PO heading, the figures and the pattern planes, each plane with its rows of four numbers, and then returns. Anything after the planes is left unread. The listing now has two optional blocks that follow the planes: the noise table and the sidelobe-envelope check. The results model gains optional noise and mask members on PoAnalysis to hold them. I need the reader to fill those members and to leave them empty when a listing lacks the blocks. Older listings and runs without --elevation or a mask must keep parsing as before.

I follow the pattern already in this file. I add schema record layouts to Layouts for noise_heading, noise_row, mask_block, mask_violation_heading and mask_violation_row. I gate each block on starts(in, layout, 2) so that a stray line does not trigger it. Then I use expect for the fixed lines and rows for the tabular part. I don't hand-match text, because the layouts keep the reader tied to the schema the writer uses. The noise block is the model line (opacity, ground K, receiver K, loss dB), then a column heading, then rows of eight numbers. I record the line number after advancing past the first heading line. The mask block has a title that carries the name and the PASS/FAIL verdict, then six single-figure lines. I read those six through an array of pointers into MaskListing so the order sits in one place. Each error message names its figure through quoted_label. The violations heading appears only when some peaks are above the envelope, so I test it with fits and parse rows only then. If it is absent, violations stays empty.

The order matters: noise comes before mask, and both come after the planes. I should confirm the writer emits them in that order. Tests should cover a listing with neither block, with noise only, with a mask that passes and has no violations, and with a failing mask whose violation rows land as four-number entries. The recorded line numbers also need checking, since the page cites them.